The session's own tests cover only part of what it does. Edits and saves are mostly checked through the window-level edit-commands test, and several behaviours are not checked anywhere: how many undo steps a multi-file Add takes, the mark each edited row shows, finding across every archive of a folder, and save refusals caused by a bad edit or a lock held by another writer. I want these checked directly against the session, with Save and Save As both verified on disk, so the window test can shrink to what the window itself adds.

Today the session test edits through a fixture helper that builds a PendingEdit from a kind, slot, name and text. It has no way to say that several edits belong to one user command, so it cannot show that an Add Files of two files is undone in one step. The edits test runs a single fixed sequence, checks one mark, and steps Undo and Redo once each by hand. The find test never uses '/' for '\' or plain text that contains brackets. The save test has only two refusals: the archive changed on disk, and a cancelled save. Most of what edits produce on disk is checked in the window's edit-commands test instead. I am trimming that test to Add Files, the added entry's preview and Save As's message and label, so its disk checks have to move here.

First I give the helper a command number and add an UndoAll helper. It calls Session_Undo or Session_Redo until kSessionNothingDone, showing the edits and applying the find after each step, and returns how many steps it took. With that the edits test can become a table. Each case lists the steps to apply, the lines expected, the mark word on each listed row from Edits_MarkWord, and the number of commands. After a case, undoing everything must bring back the opened lines with Edits_Pending false, and redoing everything must give the edited lines again. The interesting case has two Adds sharing command 7 followed by a Remove of slot 3. The second add should then be listed as [0003], and undo should count 2 commands, not 3. The marks helper also checks that every added row already has a kind, since added entries are known without reading the disk.

For folders I add a test that opens the temp folder as a tree alongside a second archive, sets folderMode, and calls Session_FindInFolder with the hit {1,1} to keep. The expectations are: every hit is prefixed with "ARCHIVE.PAK: ". The archive's name itself is not searched. An empty find lists nothing and walks nothing. A narrowed find walks all 5 lines of the two archives. The kept texture is found again at index 1 when it stays listed. A kind filter over kinds not read yet lists nothing and sets folderKindsPending, while kinds filled in produce both textures. I fill archive.kinds per case so the read and unread states are decided by the test, not by a disk scan.

The save refusals turn into a table keyed by what happens first: nothing, a change on disk, or a lock held. One refusal uses a copy of the prepared save with an extra edit whose name is 65 characters, which the writer should reject with a message containing "at most 64". Another opens a second PakWriter on the archive and expects the error to name PakWrite_LockPath(archive), which is reported after the writer has waited. That needs the pakwrite header in this test. Every refusal must leave the archive's bytes unchanged. I restore the file after each case.

After the refusals I save twice: first Save As to New.PAK, which must leave the archive byte for byte as opened, then Save into the archive. A rename of slot 1 joins the remove and the replace, so the write counts differ. Saving into the archive writes the three edited entries, while Save As writes the new set's two entries. Both results must lack a.txt, contain "scripts\renamed.txt [0001]" with "B", and contain "textures\t [0002]" with "text now".

I keep the added find rows next to the existing ones. "textures/" should find the backslash path, and "[0001]" has no '*' or '?', so it has to match as plain text over the whole line. A pattern reading would treat the brackets as a set.